When the main window has already closed and the program is ending, a message box shown afterwards, such as the final notice or an error report, disappears at once. A screen reader's user never hears it, because exec() returns before the screen reader has read it. Such a box should stay alive until a screen reader has read it. A box the user closes should behave as it does today.

Today each of the message box helpers (ShowWarningBox, ShowNotice, ShowWarningNotice, AskYesNo, ShowErrorDisplay) calls box.exec(), and only AskYesNo uses its result. Once a form that ends the program has closed, the program's end is pending and QDialog::exec() returns at once. The box appears and vanishes within one pass, and a screen reader never gets to query it. I cannot stop exec() returning, so I have to wait after it instead. I need to tell the two cases apart. I override done() to record m_answered, because done() runs when the user answers, presses Escape or uses the close box. If exec() comes back without that flag set, the program's end closed the box, and only then do I call AnswerAccessibilityBeforeEnd to let a screen reader finish reading it. Checking TForm::ProgramEnding() after exec() would also work. The flag is more direct, though: it asks whether the user closed the box, not whether the end is pending.

I put this in one small Run helper in an anonymous namespace, so all five helpers share it, AskYesNo still compares against QDialog::Accepted, and ShowErrorDisplay keeps its catch-all. The header needs Answered() and the done() override. The box should also become a notification when it is made while the end is pending, since its focus never settles. Tests should pin down that role: an alert before the main form closes, a notification after, with its text as static text.